The console never offers its users a newer build. After sign-in, and when asked from the menu, it should check the service's update description and offer a strictly newer build for this system. A console without a window must not stall on that offer or pretend to install anything.

Today HeadlessUi::showChoiceSheet handles every sheet the same way. It logs the title and message as an error, waits out a pause, and then picks the default button. An update offer is about to become one more ChoiceSheet kind, and its default button is "Update". Under that path a headless console would log an error, stall for the pause, and then say yes to an update window it cannot show. So for the UpdateOffer kind I log the title as a notice and call done(false) right away, with no pause. That is the same as the user clicking "Later".

MainViewUi gains a pure virtual showUpdateWindow, so HeadlessUi has to implement it. Without a window it only logs that the offer's description is not installed. MainWindow and RecordingUi get real implementations. Tests should pin down two things. Only a build that is strictly newer and matches this platform is offered. "Later" opens no window, and the next check offers again.